The front end's access checks are spread over several files. The Host-header check lives privately inside the session request handler. The check that a console-mode connection belongs to the user who started the program sits inline in the connection handler. The local-address helpers sit among generic request utilities. None of these decisions can be unit-tested without real sockets, real interfaces and process-wide settings, and the machine's interfaces are enumerated in two places. The wanted outcome is that every access decision lives together, behaves exactly as it does now, and can be tested with plain inputs.

Right now SessionRequest keeps two file-local helpers. OwnHostNames builds a static set from gethostname, its own getifaddrs walk (bracketing IPv6 addresses) and the blank-separated Server/AllowedHosts list. IsAcceptedHost reads the Host header and accepts a missing header. It trims the value, strips a ":port" only when the port is 1 to 5 digits and the host does not end in ']', lowercases the result and accepts the loopback names. It accepts anything else only when ProcessSettings::listenGlobally is set and the name is in the own-name set. Separately, WebServer::on_connect compares LoopbackPeerUid against a static geteuid, and RequestHelpers holds LocalAddresses, IsLocalAddress and IsLocalRequest.

The problem is not a wrong answer but where the answers live. IsAcceptedHost takes a dlib request and reads a global flag and a system-derived set, so its parsing rules can only be exercised end to end. The interface walk is written twice. Anyone reviewing who may reach the server has to read three files. I want one access module in its own namespace that holds these decisions. Each decision gets a pure core taking plain values: the optional header text, the listen-globally flag and the set of own names for the Host check, and server mode, the peer uid and the owner uid for the user check. A thin wrapper then feeds in the real request and settings.

I could leave the helpers where they are and just expose them, but then the Host check would still depend on the request type and the globals. It is the pure form that makes the rules testable. OwnHostNames moves into the module and reuses LocalAddresses, bracketing any address containing ':', instead of keeping a second getifaddrs loop. LocalAddresses itself moves out of RequestHelpers into the module. The wrapper only builds the own-name set when listening globally, which matches the old short-circuit of the && expression. The console-user test becomes a connection check that returns true in server mode and otherwise compares the loopback peer uid with the cached effective uid. The session-creation rule (the server option or a local peer) also becomes a small pure function here.

The edge cases to keep intact are these. A missing header is accepted. A bracketed IPv6 literal without a port keeps its colons. "[::1]:8080" loses only the port. An empty, non-numeric or six-digit port is refused. Two Host headers joined by a blank fail because the remainder is not a known name. Case is ignored. A peer whose uid cannot be determined compares unequal to the owner and is refused in console mode.

Beyond this file, SessionRequest drops its now-unused includes and calls the module's Host check. WebServer includes the module instead of LoopbackPeer.h. RequestHelpers and its header lose the locality functions and their includes. Any remaining callers of IsLocalRequest or IsLocalAddress still need a look so they go through the new rules, and the build needs the new source.

Tests should move with the code. The RequestHelpers tests for locality and LocalAddresses go away. New tests pin the pure Host check across the cases above, with listenGlobally both on and off and a hand-made name set. They also cover the user check for server mode, a matching uid, a different uid and no uid, and the session-creation rule's four combinations. One test that LocalAddresses lists 127.0.0.1 is still worth keeping.